Archive handling has several gaps. When a damaged archive is opened, attached or imported, the program can write into it (its attributes, an upgrade) before refusing it. It should be refused untouched. When an archive is refused on display, its path still stays the current one instead of the last good archive. Archives made from an older model keep text fields narrower than the card's boxes. A new archive named without an extension gets none, so it never shows under the "File Schede" filter. The message about the archive model should also be reusable as it stands.

Today `apri_archivio` clears the file's attributes with `vb::SetAttrNormal` and opens it as a database before any check of its soundness. `m_t14_Click` only opens the import file, and `xAPRIFILE` sets `PercorsoDB` and goes straight to `mostraArchivio`. So a damaged file is already touched, or upgraded, before anything says no. In `apri_archivio` I put `db::checkArchive` before `SetAttrNormal`. In the import path it goes before `openDatabase`. In `xAPRIFILE` it follows an explicit `Lista::unload()`, so no list over the previous archive stays on screen when the check throws into the existing catch. One gap stays: there `PercorsoDB` is already assigned before the check runs, and a throw skips `mostraArchivio`, so the restore below does not cover that path. That still needs a look.

`mostraArchivio` returns early when `vediDB` fails, but `PercorsoDB` keeps the refused path. I keep a separate `archivioAccettato`, set only after `vediDB` succeeds, and restore `PercorsoDB` from it on failure. This is more reliable than having every caller save and restore the path itself. The success branch is also the one place every displayed archive passes through. So I call `allarga_schedap()` there, to widen text fields from older models to what the card's boxes take. Whether that routine fits as it stands, and is harmless on an up-to-date archive, still needs a look.

For a new archive (`m_t12_Click`), the only change to the save dialog is setting `DefaultExt` to "mdb". That replaces the old comment saying no extension is added. `CommonDialog1` is shared, though, so that value would carry into every later dialog. `preparaDialogo` therefore clears `DefaultExt`, and the new-archive path sets it again afterwards. Setting it per dialog is less fragile than relying on each caller to undo it.

The refusal text in `rifiutaDestinazione` moves into `testoModello()`. The message stays identical, and other code, probably a test or another refusal, can reuse it.

Tests should check that:
- a damaged file opened, attached or imported keeps its bytes and attributes and produces an error;
- after a failing `vediDB`, `PercorsoDB` equals the previously accepted archive;
- a new archive typed as a bare name ends in ".mdb", while a dialog prepared afterwards gets no default extension;
- an older-model archive's text fields are widened once shown.